An alias section in the alias file can only point at a SQLite file through "path=". Users with old Paradox table folders want an alias to accept a "paradox=" entry as well. The error for a section with neither entry should name both keys, so people know that either one works.

Today the alias-file parser requires every section to carry a "path=" entry. It reports a section without one with a message like "line 1: alias HYD has no \"path=\" entry", giving the section's line. Now an alias may also name a folder of Paradox tables through a "paradox=" entry, so a section is complete if it has either key. The message should list both, or users will think "path=" is still the only option. I keep the wording and line reporting as they are and only widen the key list, so the other malformed-file cases still read the same. The parser change itself lives in the session code, which I still need to look at.

The test for missing or malformed alias files checks messages by substring. Its expectation for a section with only a note line has to change to mention "path=" or "paradox=". Probably a separate test should cover that a "paradox=" alias resolves. The import-paradox verb test already confirms that a converted file reads through a plain "path=" alias.